The HTTP client tests no longer build against the reworked HTTP layer. They serve their redirect fixture through a hand-written subclass of rh::http::Handler that overrides handle() and mayBlock(). In the reworked server, handlers are route tables that resolve requests, so that subclass no longer fits. The tests that follow redirects and hammer the client from many threads need the same test server as before: "/start<code>" redirects to "/end", "/end" echoes the method and body, and anything else returns 404 "no such page".

Today the test file defines RedirectHandler, an rh::http::Handler whose handle() builds a response, sets version 11, branches on the target, calls prepare_payload() and returns it. Its mayBlock() override returns false. With the Handler interface reworked, Router now offers resolve() instead of handle() and mayBlock() overrides, and routes are described by RouteSpec entries. This class no longer matches anything it can override, so both tests that construct it through ServerRunner break.

I'll replace the class with a small function, redirectRoutes(). It builds a shared rh::http::Router and adds a single catch-all "/" entry with HeaderSet::none, anyMethod() and mayBlock false, and its handler writes into the response it is given. I keep the body logic as it is: the "/start" prefix check, stoi on the status suffix, the echo at "/end", the 404 text and prepare_payload(). I drop the explicit res.version(11), probably because the server now fills in the response version; that is worth checking. There is also a catchAll helper in the test support that wraps a function returning a Response. I don't use it because it registers the route as may-block. This handler answers instantly and can stay on the I/O thread, as the old mayBlock of false said. anyMethod() matters because the redirect test sends several methods, and "/end" has to echo each one rather than the route turning some away with 405.

I also need the router header included. Both ServerRunner call sites switch to redirectRoutes(). The existing tests keep pinning the behaviour: the status and method carried through each redirect, the echoed body, and eight threads succeeding at once.